Reading a layer name file should accept every valid layer number, including the highest one, 255, and should skip anything above it. Today the boundary is not handled correctly: a name written for layer 255 probably does not survive a read, while only far-off numbers like 300 are tested as rejected. Layer 255 should load like any other layer. Entries such as 256 or 300 should still be ignored without disturbing other layers.

The test `WrittenWithCrLfAndReadWithEitherLineEnd` writes a file through `test::put_file` with mixed-case `[layer]` sections, CRLF and LF line ends, a non-numeric key, an unrelated `[Other]` section and an out-of-range entry `300`. It then checks names with `layer_name_of`. Nothing pins the exact upper edge, so an off-by-one in the range check inside `read_layer_file` can go unnoticed. I suspect the check treats 255 as out of range, or possibly lets 256 through. Either way, the fix belongs in the comparison in the reader: accept 0 through 255 and reject anything larger. Clamping or masking the key would be wrong, because 256 could then land on layer 0 or 255 instead of being dropped.

I need a test that pins both sides of the edge. I'll add `256="no"` and `255="top"` to the same `[layer]` section, ahead of `x="no"`, and assert that `layer_name_of(ctx, 255)` is "top". Putting 256 before 255 in the file means that if 256 were wrongly folded onto layer 255, the later line would overwrite it, so the check on 255 mostly guards acceptance. The existing assertions stay as they are: 8 stays empty, 9 is "nine", layer 1 is kept on a merge read, and the return value of 1. I'll also look at whether the writer uses the same bound, so a round trip through the file stays consistent.